The simulator sources and their tests are laid out inconsistently. Some structs open the brace on its own line, trailing comments drift out of alignment, constructor initializer lists are split one per line, and many lines run well past a reasonable width. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree, headers, engine, PTY simulator and tests, brought to one consistent automated format with a bounded line length, so later changes show only real edits. Behaviour must not change.

In this header the structs Reply, LoggedCommand, ModelInfo and the private Side each open their brace on the next line. The trailing comments on the m_sfpA0, m_sfpA2, m_xfpLower and m_xfpPassword members are padded to columns that no longer line up with their neighbours, such as the one on m_xfpUpper. In the matching source and tests, long QTest::newRow rows, std::upper_bound calls and arithmetic run long. That suggests a width limit near 100 columns. The cause is hand formatting with no shared rule, so each file has drifted on its own.

I will run the formatter across all of it rather than fix this one header by hand. A hand fix would leave the other files inconsistent and would drift again. The rules I expect from the output are: attached braces on structs, aligned trailing comments within a block, short case labels kept on one line, and initializer lists packed onto one line when they fit. Other rules are template <class Done> with a space, includes sorted so cstring follows cmath, and one space before a namespace-closing comment. One wrapped result reads awkwardly: the kModels column comment splits "default rate" across two lines. I accept that rather than fight the tool.

Nothing semantic may move. Field order in ModelInfo matters, because kModels uses positional aggregate initialisation. The kCommands table must keep its order too. The existing tests need no new assertions. They only need to build and pass unchanged after reformatting, which confirms that only whitespace and comment layout changed.